The header comments across the host driver are out of place. Some sit above the wrong declaration, and some are orphaned headers left dangling over unrelated code. This file's header describes only the soak's checks, yet the benchmark's byte-for-byte reply check belongs here too. Each comment should describe what actually follows it, so readers aren't misled.

The top comment of this checks header covers only the soak. It says every frame to the host must be one that some soak event or notification can cause, and that key-release commands reach the desktop window in order. The benchmark's rule is stated in the messages header instead, in a block about the texts the plug-in must send. That rule is that every reply it counts equals its expected text byte for byte, in order. The benchmark's rule belongs with the checks, so I'm folding it into this file's opening paragraph next to the soak's rule. I'm not leaving it split across two headers.

FrameKind also has no comment of its own. I'll add a short line saying these are the kinds of frame the soak tells apart. This goes with the same sweep in the other headers: moving the HostServer, PluginSession and DesktopWindow comments onto their classes instead of the declarations before them, and trimming the messages comments. Nothing changes behaviour, so a build is the only check needed.